The table check is off by one step for counter columns. It assumes the first record holds the start value, but the engine writes start + step there and start + n × step at record n, so the counter's top value is underestimated by one step. It also says nothing when a counter would run past the 32-bit range and wrap around, repeating values. Both should be reported correctly before a run.

Today GeneratorShape gives an incremental counter the range StartValue to StartValue + (records − 1) × Step. Record n actually holds StartValue + n × Step, so the real range is StartValue + Step through StartValue + n × Step, with n at least 1. The old bound hides a counter that crosses a precision limit only on its last record. I am fixing the shape itself rather than adding a special case in the precision check, so every check that reads ShapeOf gets the right range. I widen StartValue to int64_t before the arithmetic so the sum cannot overflow. A negative Step makes the first bound larger than the second, so I still need to check that IntegerShape orders them.

Separately, a counter whose shape leaves the INT32_MIN..INT32_MAX range wraps around. In CheckAgainstTable I report that for TCPIncremental outside the rules.Types block, because it is a generator fault and not a type mismatch. The message names the record count. The existing precision test should start at 900 so that 900 + 100 reaches 1000. A new test should start "id" at INT32_MAX − 50 over 100 records and expect the wrap message.